Nothing currently checks that a skin provider held in suspension, as it is while a show animation holds the form's drawing, leaves the form's client unpainted. A regression there would let the client flash during the animation without any test failing. Such a test is wanted. It should check both that a suspended provider leaves a given DC untouched and that a resumed one paints it. The test code that builds an off-screen DC is also written out by hand in more than one place. One shared, self-cleaning helper that can also flood the DC with a colour would remove that duplication.

In this test file, the face-copy test builds its off-screen surface by hand. It takes the screen DC, creates a compatible DC and bitmap, releases the screen DC and selects the bitmap. It then floods the surface magenta with a temporary brush, and near the end restores the old object and deletes the bitmap and DC. Another fixture header carries its own small RAII MemoryDC class for printing windows into, but that class cannot fill. It also lives in a header that pulls in skin-manager and marker-skin machinery that this file has no reason to include.

I'll move that class into a shared header under tests/support, inside a test_support namespace, and give it a Fill method. The old fixture header keeps compiling through a using declaration, so its existing tests need no edits. Here the face-copy test shrinks to building a MemoryDC, filling it magenta and taking its handle. The DC goes away when the object leaves scope instead of through trailing cleanup calls, so a test that stops early no longer leaks GDI objects. I prefer this to including the other fixture header because that header's dependencies are unrelated to provider messages.

The new test makes the form and paints into the memory DC by sending WM_PAINT with the DC in wParam. The provider probably honours that convention of painting into a supplied DC. The check is run twice: once with provider_->SetSuspended(true), where the pixel at (50, 50) must still hold the marker, and once after resuming, where it must not. The second half matters, because without it the test would also pass if WM_PAINT with a supplied DC never painted at all.

Before each send the DC is refilled, so the resumed check cannot pass on a colour left over from the first send. The marker is a specific green, RGB(0x12, 0xEE, 0x34), chosen so it will not coincide with whatever colour the skin paints. One thing to keep in mind is that a screen-compatible bitmap on a low colour depth could quantize the marker. Comparing GetPixel against the same colour after a fill should still round-trip, and that still needs a look if it fails.